Scenes render too slowly on the software OpenGL rasteriser we have to support. The lit surface pass costs far more per pixel than it should. The scene is also kept at higher precision than the picture needs, so writing, blending and resolving it costs more than necessary. I want frames to get noticeably cheaper there while looking the same as now. Bright lights should still glow without blowing out, dim night surfaces should keep their light, shadow edges should stay as soft as each light asks, and dark skies and fog should still show no banding.

Today the surface fragment program loops over lights up to a uniform `uLightCount`. It skips fogged pixels and lights out of reach with branches, reads each shadow map only when some shadowed light lands on the pixel, and computes the shadow-map position per pixel by multiplying `uShadowMat` in `shadowAt`. It writes linear, unexposed colour. The composite pass then exposes and tone-maps each multisample before the mean, adds bloom and dithers. The bright pass re-exposes and re-tone-maps its own 4 x 4 blocks at quarter size.

The cost comes from how a software rasteriser treats branches. It skips one only when every pixel of a block agrees, so in practice both sides run. A dynamic loop count also stops the light table from being read uniformly. The float scene target adds its own cost to every write, blend and resolve.

My plan is to go branch-free and fix the counts at compile time. Each variant gets LIGHTS and TAPS0/TAPS1 in its prefix, with a tap count of 0 when a map does not reach the object. Reach and spot cone become clamped linear factors: reach as y minus distance times x, and the cone as w minus z times the dot product with `uLightDir`, smoothed by hand. The shadow routing becomes a vec2 weight instead of an int index. Shadow positions are linear in world position, so I can move them, lifted along the normal, into the vertex shader and interpolate them. Tone mapping moves into a shared `present` function that the scene and particle passes include. That lets the scene go into an 8-bit sRGB target, with the ordered dither applied there so the dark gradients don't band. With the source already tone-mapped, the bright pass only averages, so I can drop it to an eighth of the size with 8 x 8 blocks. I could have kept the early-outs and tried to make blocks coherent, but the rasteriser gives no way to guarantee that. Doing the same work for every pixel is predictable.

There are edge cases. Tone-mapping before blending changes what blending means. For veils I tone the colour and then scale it by alpha. Additive particles are toned one by one and summed, so a small bright spark stays bright. The clear colour has to match, so the host needs the same curve without its dither, which is what `presented` provides. Outside the shadow map, the routine now relies on the sampler's border sitting at the far plane, and on the q.z < 0.9999 test for depths beyond it. I still need to check that the shadow textures really use clamp-to-border with a depth-1 border. `textureLod` at level 0 is deliberate, because the map has a single level. Each tap is now a filtered 2 x 2 comparison, so `tapsFor` halves the requested count. Fully fogged pixels now pay for their lighting, which I accept.

Other changes follow from this. The host must encode `uLightAtten` in the new form. For the cone, that means z = 1/(inner − outer) and w = −outer/(inner − outer), and for no reach or no cone, x = 0, y = 1 and z = 0, w = 1. Entries past the real light count must probably be zeroed, since the loop always runs LIGHTS times. The host also has to set `uExposure` and `uDither`, drop the exposure uniforms from composite and bright, and size the bloom chain to an eighth. Programs now need a vertex prefix as well, and there are more variants to cache. The particle program needs the `present` prefix, and the host probably has to supply the same prefix to the mesh vertex shader.

A test should render a reference scene and compare it with the previous output within a small tolerance. It should cover a spot light's cone edge and falloff, a point light at and beyond its reach, shadows near and outside the map's edge, additive and veil particles over a bright background, and a dark gradient checked for banding.